When a bridged coroutine delegates to a Python generator or awaitable that finishes with a return value, the value is lost. The awaiting side gets None instead of what the delegate returned. The bridge should pass the delegate's real return value through as the resume value, like a native `yield from` or `await` does.

The current non-throwing path splits two ways. If arg is None, or the delegate has no `send`, it calls PyIter_Next. Otherwise it calls `send`. PyIter_Next returns null on exhaustion and clears the StopIteration, so its payload is discarded. The code then sets resume_value to py::none() no matter what the generator returned. The `send` branch raises StopIteration, which the catch block handles on its own. So the first `next()`-style step, and every step with a None argument, loses the return value. I'll replace both branches with a single PyIter_Send call. It reports PYGEN_NEXT, PYGEN_RETURN or PYGEN_ERROR, and on return it hands back the value through the out pointer, with no exception in play.

On PYGEN_RETURN I clear delegate_, store the stolen value as resume_value, and return false. On PYGEN_ERROR I rethrow so the existing catch still runs. The throw path stays as it is, with an explicit early return. PyIter_Send needs Python 3.10 or later, which I should confirm the build targets. A test should check that a generator returning a value, resumed first with None, delivers that value, and that a plain iterator without `send` still works.